Several test suites for the core's terminal routines (the names/users suite, the enrol-restore suite, and probably others) each keep three separately owned members: the local databases, the scoped fake SDK, and a TFKAttendObject bound to it with ConnectionHandle set to 17. Every suite has its own copy of init and cleanup that builds these in order and tears them down in reverse. This copy-paste makes the teardown order easy to get wrong and adds noise. I want one shared fixture that every such suite uses. The tests themselves should behave exactly as they do now.

Right now TestNamesUsers holds three unique_ptrs: db, fakes and sdk. init creates them in that order, builds the TFKAttendObject from MakeFakeSdkLoader(), and sets ConnectionHandle to 17. cleanup resets sdk first, then fakes, then db. TestEnrolRestore has the same three members and the same init and cleanup. So the ordering rule lives in two hand-written places, and probably more: the binding must be released before the fake SDK scope ends, and the databases go last.

Putting all three into one struct lets the language enforce that order. Members are built in declaration order and destroyed in reverse. If the struct declares TLocalDatabases Db, then ScopedFakeSdk Fakes, then TFKAttendObject Sdk, construction matches the current init and destruction matches the current cleanup. The constructor body sets ConnectionHandle to 17. Every expected call string in these tests, such as FK_EnableDevice(17,0), depends on that handle, so it has to stay. It belongs next to TLocalDatabases in the shared helper header. I'll add a comment saying the binding is torn down first, because that is the invariant the struct protects.

One alternative is a base QObject test class that owns the members and provides init and cleanup. Qt Test slot discovery and inheritance make that awkward, and it would hide where the fixture is created. Another option is to keep three members but share a helper function for setup. That still leaves the teardown order to each suite. A single unique_ptr to the combined struct keeps the short init and cleanup each suite needs (make_unique and reset) and nothing more. It also still gives a fresh fixture for every test function and every data row, as now.

In this file the edits are mostly mechanical. Every db->Folder becomes t->Db.Folder, and db->Data and db->Log become t->Db.Data and t->Db.Log. Every *sdk passed to SendUserName, SendAllUserNames and RunUserCommand becomes t->Sdk, since the binding is now a member and not behind a pointer. The helper methods AddName and AddItem change the same way. One place needs care: the lambdas in SendAllUserNames take a parameter named t, which shadows the member t inside the lambda body. The body only appends that parameter to lines, and t->Sdk is evaluated outside the lambda, so it is fine. Still, I'll check it compiles cleanly. The ErrorOf call in the disable test will reflow once the argument gets longer.

The enrol-restore suite changes at the same time. There, the local Store helper and the repeated store, working and report setup can become a small run object built over t->Db. That object opens the store and seeds the working template with "kept". The call sites then use t->Sdk. Any other suite with the same three members should get a look too.

No new behaviour is being tested, so the check is that every existing case in both suites passes unchanged. The cases worth watching are those that depend on handle 17 in the recorded FakeSdk.Calls, on FakeSdk.Calls being empty at the start of each test, and on Queued results set inside a test. Those confirm that the fake scope is still fresh per test and that the binding still uses it. A clean run under a leak or sanitizer build would also confirm the teardown order is still right.